When a decode helper exits while a count sent by the engine sits unread in their shared socket, the engine's read of that socket reports a reset before the helper's last counts and its end notice. Today that reset probably ends the output early, so the tail of a valid file's sound is lost and the read fails. The engine should still read everything the helper sent before it exited, including its final notice. A helper that sends a second notice should end the output, and the first notice's reason should be kept.

The sound ring tests already cover a helper that ends after writing. What was written before it ended is still read. They also cover a message of the wrong size ending the output. What they do not cover is a helper that exits while the engine has sent it a count it never read. On these sockets, the close then resets the connection, and the reader sees that reset ahead of the helper's last count and notice, even though both are still queued. My guess is that the ring input treats that first error as the end and drops them. The decoder reading test with a held exit reproduces this with a real decode. The engine reads past half the ring, says so, and the decode exits without reading it.

The fix belongs in the reading side. It has to treat a reset as no longer meaning "nothing left" and keep draining what the peer queued before it went away. I could instead make the helper read the engine's counts before exiting, but a helper can die anywhere, and the engine must not depend on its manners. I could also stop sending counts, but the helper needs them to reuse the ring. Along the same lines, the output should settle on the first notice it gets. A second notice is a protocol error that ends the output, and the first reason has to stay readable. DecoderProcess::finish now reports a stopped notice's reason and treats an ended notice as success, so it needs that first notice intact.

Other pieces change with this. PcmOutput gains an end notice, carrying the frame count, that a served decode sends once its sound is flushed. DecoderProcess::stop first takes what was sent, then decides whether to abandon the decode or give it time to exit by itself.

The new test fills half the ring plus 1000 bytes with a pattern, sends both counts and an ended notice, reads half, then closes the helper's end so the engine's count goes unread. It must pin down that the remaining total minus half bytes arrive with the right last byte, that hasEnded holds, and that the notice kind is ended. The second test sends two stopped notices, "first" and then "second", followed by a count. It must show that nothing is read and that the reason stays "first".